Logging setup reads its filter variable and NO_COLOR straight from the process environment, unlike the rest of the program. That makes it impossible to test or drive with a controlled environment. It should read them through the same shared environment lookup that everything else now uses.

Today init_tracing calls std::getenv for LOG_ENV and for NO_COLOR. It wraps the first in an optional and turns colour off when NO_COLOR is set and non-empty. The environment abstraction now lives in youtrack_client as Env, and main already holds Env::process() to build the command context. So the obvious move is for init_tracing to take a const Env& and call env.get for both names. Adding a second global or a setter would keep the getenv dependency hidden.

The colour rule has to stay exactly the same. An unset NO_COLOR and an empty NO_COLOR both leave colour on, so the check becomes "has a value and it is not empty". The declaration in the header needs the new parameter and the env include, and main passes env in. Tests should use Env::from_map to check three things. The filter value reaches LogFilter::choose. An empty NO_COLOR keeps colour on, and a non-empty one turns it off.